Full-width characters drawn in vertical text can come out soft or blurry, and the sideways ones look worse than the upright ones. The likely cause is that the rotated glyphs do not always sit on whole pixels. Each glyph should be placed on the pixel grid, both when it is stood up in its cell and when it already lies along the line, so vertical text looks as crisp as horizontal text.

In DrawFullWidth there are two branches. A glyph that already lies along the line is drawn at cell.Start + (em - advance) / 2. Since em and advance are ints, that offset is already whole, so here I only name the x so it is plainly an integer. The other branch translates the painter to cell.Start + em / 2 and lineHeight / 2, rotates by -90, and draws at an origin that is rounded. The rounding only helps if the translation is whole too. If cell.Start or lineHeight is floating point, which still needs a look, the centre lands on a half pixel after the rotation and the glyph blurs.

My fix is to compute the centre x, the centre y and half the advance as ints first, then translate and build the origin from them. I could round the translated point instead. But storing ints states the intent, matches the existing std::round on the origin, and keeps the two branches consistent. Negating the halved advance gives the same value as the old -advance / 2, because integer division truncates toward zero. UprightShift and the 0.38 em baseline offset stay as they are. Folding EmOf onto one line is only tidying.

If cell.Start and lineHeight turn out to be ints already, nothing changes visually and the work is clarity only. Odd em or odd lineHeight values still truncate, as before. A test should render a stood-up glyph with an odd or fractional line height and a fractional cell start, and check that the painter transform's translation is integral.